The canvas has only one way to show work in progress: the picture through its cut, over the checkerboard. That makes masking hard to judge. I can't see what has been cut away in context, I can't look at the mask by itself, and I can't check the result against a plain colour. I'd like a View menu that offers four ways to show the canvas. The first is the cut-out as it is now. The second is the whole picture with the removed areas tinted. The third is the mask alone, in grey. The fourth is the untouched original. The menu should also let me pick a solid backdrop colour and the tint colour. Holding O should show the original for a moment. Fit-to-window redraws must stay fast in every mode.

Today `paintFrame` tiles the checkerboard into each output row, anchored at the canvas's upper-left corner. It then bails out if there is no picture or the sampled span is empty. Otherwise it interpolates one mask row and runs a single loop per pixel. That loop puts the blurred copy under the picture and blends the picture against it by mask weight. An RGB32 picture gets its alpha forced to 0xff. Nothing in this path knows about any mode other than the cut-out, so the new options must reach it through `Layers`. The widget fills `mode`, `backdrop` and `tint` on `Layers` in `paintEvent`.

I want the backdrop to be a plain fill when `layers.backdrop` is non-zero, and the tile walk otherwise. Zero means "keep the tile", so that value can never be a real colour. That is fine because the widget always ORs in 0xff000000 for valid colours. For the modes I'll switch once per row, after the mask row is ready, rather than branch inside the pixel loop. Each non-cut mode gets its own tight loop and then continues to the next row. CutOut breaks out and falls into the existing loop unchanged. Two small lambdas, for the picture sample with its opacity OR and for the mask lookup, keep the four loops readable and replace the old `opaquePicture` flag.

Per mode, the behaviour is as follows. Original composites the picture over whatever backdrop is in the row, with no mask and no blur. Mask writes opaque grey from the mask value, so kept areas are white. Overlay composites the picture and mixes in the tint with strength k = (255 − m + 1)/2. A fully cut pixel gets k = 128, about half, while a fully kept one gets k = 0 and skips the multiply. I should confirm that `byteMul(base, 255−k) + byteMul(tint, k)` cannot carry between channels; since the weights sum to 255, it should stay in range. One more thing: Mask mode still requires a picture and a non-empty span, because the early continue comes first. Without a picture the backdrop is shown, which seems acceptable.

Beyond this file, the rest of the feature also has to be built. That means the enum and fields in the header, the widget setters, a `shownMode()` that forces Original while O is held, a key action in CanvasKeys, and the View menu. Benchmarks for the Overlay and Mask fit cases will guard speed. Tests should pin down several things. A fully cut pixel in Overlay comes out as half picture, half tint. The Mask output is exact grey. A non-zero backdrop replaces the tile. CutOut output stays the same as before.